The state tree no longer strips snapshot parameters with non-finite values when it loads them. The damaged-values test still checks that the stored slot has no VOL_5 entry, so it now fails. It should instead check what a recall does: such a parameter is left alone, and the rest are applied.

Right now the test restores a tree where snapshot 3 holds a VOL_5 value that is no finite number. It then checks the stored slot: `parameterState` must be valid, have no child for VOL_5, and have one for VOL_6. That matched the old load path, which dropped such children. The load now keeps the snapshot's parameter tree as it is, and leaves the decision to recall, glide and morph. The child-presence check is therefore wrong, and it was a storage detail anyway.

So I test the behaviour itself. I set VOL_5 to 0.2 with the test's `set` helper and call `recallSnapshot (3)`. VOL_5 must still read 0.2 within 1e-6. Picking a value that differs from any default shows that the recall really skipped VOL_5. I also check that VOL_6's raw value becomes 0.5, which the damaged tree should set, so the recall is known to have run. The slice-data checks still use `slot` and stay as they are. Glide and morph probably need similar tests, and those still need a look.